When a template folder holds a FIFO or another special file, copying the folder fails without saying which entry caused it. For a FIFO it could even wait for a writer. The copy should refuse such an entry at once, report "not a regular file", and tell the caller which path it stopped at. That way the user's error message can name the file.

Right now CopyFolder hands the whole tree to a single recursive fs::copy with copy_symlinks. If that fails, the caller gets only an error_code and cannot tell which entry was the problem. A FIFO in the tree may also be opened and read. Making one fs::copy call smarter will not fix this, so I'll walk the tree myself with recursive_directory_iterator. For each entry I'll switch on symlink_status. A directory is created, and an existing directory is accepted. A symlink is copied as a link. A regular file is copied with overwrite. Anything else becomes NotRegularFileError. On the first error I stop, and if the optional failedEntry pointer is set I store the path there. CopyTemplate has to pass that pointer through so its caller can name the file.

The test builds a template with a regular file and a FIFO nested under a subfolder. It checks three things: CopyFolder returns false, the message is exactly "not a regular file", and the reported path is the nested FIFO, not the folder or the root. This needs mkfifo, so the test includes sys/stat.h.